The program cannot answer a simple command-line query, such as asking for its version, without first opening a display. Packaged programs are expected to answer such queries headlessly, printing the answer to standard output and exiting with a status. The answer must agree with what the About box shows.

Today main constructs a QApplication straight away, which needs a display, so even a plain query fails or opens a window on a headless machine. I want main to recognise a query before any GUI object exists. I convert argv to a QStringList with fromLocal8Bit and ask the command-line code whether the arguments form a query, passing an empty folder. Only when they do do I build a QCoreApplication. That object is needed because applicationDirPath depends on it. I then ask again with DesktopPlatform's applicationFolder, print the text as UTF-8 to stdout, and return its status. I keep the version formatting in one shared place so the About box's VersionText and the printed answer cannot drift apart.

The folder now matters more. An installed build keeps its database in the system data folder rather than beside the program. So applicationFolder resolves that, and the history store must stop writing beside the program in that case. I still need to check that DesktopPlatform's constructor works under a QCoreApplication alone. Tests should pin down three things: ordinary arguments yield no answer, so the GUI starts; a query's text and exit status come through; and the version text matches the About box, with the minor number zero-padded to two digits.